When a break reminder fires while an earlier reminder alert is still open, a second alert stacks on top of the first. Someone coming back from a long break then has to dismiss one alert per missed interval. They should find a single alert, brought to the front, whatever the number of reminders that fired while they were away.

Today `presentAlert` passes the alert content to `InfoAlert::show` and keeps nothing, so every reminder opens a fresh message box. The header comment says the box is application-modal but shown without a nested event loop. Nothing stops the countdown from firing again while one is up, so boxes pile up. I'll hold the box that `InfoAlert::show` returns in a `QPointer<QMessageBox>` member. When a reminder arrives and that box still exists and is visible, I raise and activate it and return. The `QPointer` goes null on its own if the box is deleted after closing. A hidden but undeleted box fails the `isVisible` check and is replaced.

The header now needs the full `QMessageBox` include instead of a forward declaration, because `QPointer` and the member use it there. I'm also rewording the comment so it states the alert blocks nothing and that only one is up at a time. The About box in `StatusBarController::showAbout` gets the same raise-instead-of-duplicate treatment. A test should present two alerts in a row and check that only one visible box exists. It should also check that a new box opens once the first is closed.